The check that recognises a split-series file name (extension ".m" or ".M" followed by two or more digits) and returns the name without that extension is private to one source file. Other code needs the same answer, so it should be shared.

Today `SeriesBaseOf` sits in the anonymous namespace next to `IsFirstPiece`, just above `ProposeFor`. It takes the last dot of `NameOf(path)`, so a dot in a directory name is never used. It maps that dot back to a position in the full path. It requires at least four characters from the dot onward, an 'm' or 'M' right after the dot, and then only digits. It returns the path up to the dot, or "" otherwise. I would rather move it to the shared library source in `tessarel` than copy it, because copies drift apart. The digit loop also becomes a call to `AllDigits` on the tail after the 'm'. The length check already rules out an empty tail, so how that helper treats "" should not matter.

The library file needs the path and conversions headers. The function needs a declaration in the library header. This file then has to include that header, because its own callers, probably `ProposeFor`, still use the function. Tests should pin down these cases: "a.m01" and "a.M123" give "a". "a.m1", "a.x01" and "a.m0x" give "". A path whose only dot is in a directory gives "".